Opening a HART-IP link currently runs the name lookup, the connect and the session initiate on the caller's thread. When a host is slow or unreachable, the user can only wait until it times out, and there is no way to stop waiting. The error messages for a failed opening are also English-only, while the rest of the link texts follow the language the user picked. The opening should be able to run while the caller waits and can give up. A given-up opening must leave no session open on the server, and every opening error should be translatable like the other link texts.

Right now CHartIpPort::Open calls the private Connect and InitiateSession one after the other on whatever thread calls it. That is usually the GUI thread, so a slow resolver or a server that never answers the initiate holds everything until the timing runs out. HartIpErrorText builds its sentences by concatenating English literals. SessionStatusMeaning is a switch that returns English as well. Neither of them goes through the keyed-text machinery that ResponseCodes uses for the other texts.

For the waiting, I want the port to stay ignorant of any UI. I'll take a callable, HartIpOpenWait, that receives the target and a done() predicate and returns false if the user gave up. The factory stores it through SetOpenWait and hands it to each port it creates, in the same way it already passes timing and the loop. When no wait is set, the opening runs on the caller as before, so existing users and tests keep working. I'm dropping Connect and InitiateSession as members, because the opening has to run on its own thread and must not reach back into the port after a give-up. A give-up is reported as a new kGivenUp error, placed after kNetwork.

The tricky part is the case where the user gives up, the opening still finishes, and a session gets initiated anyway. The detached work has to close that session itself and never touch the port, which may already be gone. The existing alive_ shared pointer probably helps with the lifetime, but the thread should own its own socket state. The outcome must say kGivenUp and the port must stay closed.

For the texts, I'm making the key tables constexpr arrays of hart::KeyedText. kErrorTexts is indexed by the enum value and falls back to entry 0 when the index is out of range, so the array order has to match the HartIpError order exactly, with strHipGivenUp last. The "where" part becomes its own keyed text with %1 and %2. The " (TCP)"/" (UDP)" suffix stays appended in English, and so do the strerror and resolver details. The status meanings become keyed rows. To format these, ResponseCodes needs public FillText and LookText wrappers around its internal Fill and Look. HartIpErrorTexts() lists every key so that the language-file test can require both files to carry them. That means the shipped language files need the new keys added, with English text that matches the fallbacks.

The test should use a wait that polls done() and returns true. That wait must be called exactly once, and the resulting session must work. A second wait that returns false should make OpenPort fail with kGivenUp and leave isOpen at 0. The server should still see the second initiate, its open-session count should return to zero, and no pass-through should arrive through the abandoned session. The shipped-languages test should pick up HartIpErrorTexts as well.